An alert from the audio service can show only a title, a message and buttons. It has no way to ask the user to type something, such as a name. Alerts should be able to carry text fields with placeholder and initial text. The chosen button should then receive what the user typed, so services can prompt for input without building their own dialog.

Right now the Alert struct in this header holds a title, a message and a vector of Action, and each Action has only a plain std::function<void()> handler. There is nowhere to describe an input field and no way to hand typed text back. I'll add a TextField struct with a placeholder and an initial text, and a textFields vector on Alert. I'll also give Action a separate textsHandler that takes a QStringList, one entry per field in field order, and runs after handler. I'm adding a second callback instead of changing handler's signature so existing call sites keep compiling. Both new members default to empty with = {}, which probably keeps the existing aggregate initialisers of Alert and Action working.

The presenter has to build a line edit per field and collect the texts when a button is chosen. It must snapshot them before the alert goes away, because the handler runs after dismissal. Tests should check a few things: the field order matches the order of the texts, the initial text and placeholder are applied, both handlers fire in the right order, and an empty textsHandler is harmless. It's also worth checking that alerts without fields behave as before.